The signal measurements for a generated file cover only the wanted tone and the background noise. Now that runs can carry band conditions with interfering stations (QRM) and static crashes (QRN), nothing reports how strong that interference was. We need the measure to track the QRM and QRN energy and the crash count, and to give their levels in dB against the signal and noise.

Today SignalMeasure sums toneEnergy over toneSamples and noiseEnergy over noiseSamples, and snrDb turns those into a ratio in a chosen bandwidth. The band path produces qrm and qrn samples alongside the wanted signal. The generation run's bandSample will add their squares into the measure and copy the crash count from the band path, so the struct needs qrmEnergy, qrnEnergy and qrnCrashes fields. The band tests expect qrmEnergy and qrnEnergy to be positive when those effects are on, qrnEnergy to be zero when QRN is off, and equal crash counts from both renderers.

For reporting, I add two ratios. For qrmDb, the mean QRM power per sample uses noiseSamples as the divisor, because every sample is counted there and QRM arrives all the time. I set it against the key-down tone power, which is how an operator judges an interferer. For qrnDb, both energies cover the same samples, so the ratio of the sums is enough. Each returns NaN when an input is zero or missing. The test !(x > 0) also sends a NaN energy to NaN, and a zero energy to NaN rather than to minus infinity, so a caller can print "none". A unit test should check that both ratios are NaN with no interference, and should check a known ratio.